Reversing a payment that kept the house's 零头 does not give the house back what it held before. A house whose 零头 was empty comes back with 0, and a rounding-only difference can be left in place. Reversal should restore the house's change exactly, empty staying empty, so that paying and then reversing leaves every table as it was.

Today KeptChangeOfHouse reads 零头 and turns both "no row" and an empty 零头 into Money(). Posting carries the current value into 上次零头. The reversal subtracts 零头 − 上次零头 from whatever the house holds now, and writes only when that difference is nonzero. Information is lost at two points. A null 零头 becomes 0 when the payment reads it, so reversal can only write a number back. And a payment that found null and kept 0 leaves a difference of zero, so reversal never touches the house and 0 stays where null was. I need a reader that keeps "none" distinct. So I am adding HeldChangeOfHouse, which returns an optional, and rewriting KeptChangeOfHouse as a thin wrapper around it so that its current callers do not change.

With the new reader, posting can store the exact prior value in 原零头 and set 改写零头. Reversal can then put back exactly what the payment found whenever the house still holds what the payment left. If a later payment has changed the house since, reversal still takes back only the delta. Older journal rows without 改写零头 fall back to 上次零头.

A seeded round-trip test should pin this down. It should post through every payment path on houses with empty, zero, positive and debt 零头, reverse latest-first, and compare snapshots of every table, value and type.